Some per-frame steps of the autofocus loop do their arithmetic in plain 64-bit integers. With tuning or caller words at their accepted limits, this can overflow or convert out of range. Examples are a threshold percentage of a large focus value and the rescaling of scene green/red/blue sums by an exposure ratio. The results should stay defined and saturate at the 64-bit limits instead.

Today the file only has 32-bit clamps: SaturateI32Wide for 128-bit intermediates and TruncSat for doubles. So getThreshold computes top * pct / 100 in int64_t. With focus values near the 64-bit limits, that product can overflow. The scene-change rescale casts ratio * sum straight to int64_t, and that conversion is out of range once a large ratio meets a large sum. I want 64-bit siblings of the existing helpers beside them. SaturateI64 clamps a __int128 to INT64_MIN..INT64_MAX. TruncSat64 truncates a double toward zero, saturates at ±2^63 and maps NaN to 0. A small PctWide forms v * pct / 100 in 128 bits, which is exact for any 64-bit value and percentage word.

I prefer this to clamping the inputs first, because widening keeps the exact answer whenever it fits. Callers then change to match. getThreshold uses 128-bit steps and saturates only when v beats d. The three sum rescales go through TruncSat64, and isMZRGBSumChg widens its percentage. Tests should cover sums near 2^62 against a percentage of INT32_MAX, a NaN or huge ratio, and threshold inputs at the limits.